The damaged-chunk test in the layered LAZ chunk decoder suite is harder to read than it needs to be. It routes each damaged buffer through a local lambda that copies the bytes, and it clears the error string only after checks that may already have failed. The test should be plain and direct. Each case must start from an empty error and report its own failure cleanly.

Right now TEST(DamagedChunk, IsAnErrorWithAMessage) defines a `decode` lambda that takes a `std::vector<uint8_t>` by value, so every call makes a copy, and forwards it to `decodeLayeredChunk` with the chunk's items, kRecord, points and `out`. Inside the loop over `damages`, the code checks the return value, checks that `error` is non-empty, and checks that it contains `d.cause`. Only after that does it call `error.clear()`. So the first case depends on `error` already being empty when the loop starts. Because the reset sits after the assertions, it is also easy to lose track of which case's message is being checked.

I will drop the lambda and call `decodeLayeredChunk` directly on `d.bytes.data()` and `d.bytes.size()`. Each `Damage` already holds its own exactly sized vector, so the copy gave us nothing, and a comment can say that. I will move `error.clear()` to the top of the loop body so that every iteration starts empty no matter what ran before. The assertions stay the same: a false return, a non-empty message, and a message that contains the expected cause. The "moved" cases have an empty cause, so they only need some message.